Some test sources do not match the project's formatting rules. In this ZBIItem test, the trailing comments on two comparison checks have extra spaces before the comment marker. Running the formatter over the test code leaves such changes behind. The code should be brought into line so that formatter runs stay clean and real edits are easy to review.

In the test EqualByKeyAndOrderedByIndexThenUnsignedField, the two checks `d < a` and `a < c` end with comments that are aligned by hand, three spaces before the `//`. The formatter the project uses probably wants a fixed two-space gap before a trailing comment, so it rewrites these lines each time it runs. The other test sources getting the same treatment fit this: long stream and call lines wrapped near a column limit, and short `if` bodies folded onto one line. Putting those three spaces back by hand would only bring the noise back.

I'll change whitespace only, so `d < a`, `a < c`, `c < e` and the equality checks keep exactly the same meaning. The comments keep their wording, since they explain the ordering: index -1 sorts first and field -1 is the largest unsigned field. No new test is needed. Running the formatter again afterwards should leave this file untouched, and the test should pass as before.